The file module keeps its mutable state in scattered file-scope globals. These are the running file operation in the file actions, the current folders in the folder code, and a function-local static counter for temporary write names. There is no single place to see that state or to reset it, so tests and repeated runs inherit leftovers from earlier ones. The module's code also lives outside the project namespace. The wanted outcome is one resettable file-module state, with the file code inside the `kx` namespace.

Right now the file actions track the action in progress through an anonymous-namespace pointer `running`. `KRunningGuard` sets it, `TFileAction::Execute` checks it to refuse nested actions, and `TFileMoveData::Execute` reads it to choose between `MoveIn` and `MoveOut`. The folder code keeps `currentFolders` in its own anonymous namespace. `KReplacingWriter::Open` numbers its temporary files with a static atomic counter. A harness cannot clear any of these. If a test throws or leaves a folder override behind, the next test sees it. I am moving all three into one `KFilesState` struct, declared in the shared local header and defined once in the folder code, with a `ResetFilesState` that clears the optional, nulls the pointer and zeroes the counter. A reset function per file would be simpler at first, but it scatters the knowledge of what the module owns.

In this file, `running` becomes `FilesState.Running`. The guard and both `Execute` bodies use that field, and behaviour stays the same. Because the header now forward-declares `KFileOperation` inside `kx`, the real struct has to be defined in `kx` and not in the anonymous namespace. So I open `kx` at the top, keep `KFileOperation` and `kWriteBufferSize` directly in it, and start the anonymous namespace after them for the helpers. The static_assert moves inside as well. Tests should pin down three things: a nested action still warns and does nothing, a move outside an action is ignored, and a reset clears a folder override and the running pointer.